Building a cdist result matrix currently costs an extra full pass over memory: every cell is zero-filled when the matrix is allocated, and in the symmetric case the diagonal is written in a separate pass, even though the row computations then overwrite every cell. For large query and target sets this adds noticeable time and memory traffic for no benefit. Workers also announce every finished row to the calling thread, even when no progress bar is shown or the row has no work to report. The results, including the diagonal values of 1.0 or 0 and the progress updates, should stay exactly the same.

Today `zeroed_cells` builds a `std::vector<T>` of `rows * cols` value-initialised cells. If `symmetric` is set, `cdist_impl` then loops over every row to put 1.0 (float-valued scorers) or 0 (integer scorers) on the diagonal. After that, `cdist_row` fills columns `row+1..` and mirrors them into the lower triangle, or fills columns `0..` otherwise. Between them the rows and the diagonal pass write every cell, so the zero fill is wasted. I plan to switch the storage to a `MatrixCells<T>` type whose cells are left uninitialised, and rename the helper to `matrix_cells`. The overflow and `max_size()` check and the `bad_alloc` handling stay as they are. `export_matrix` and its capsule deleter have to use the same type.

The symmetric diagonal will no longer be left to the old separate loop; `cdist_row` writes it itself at the top, before the `j0 >= nt` early return. That placement matters: the last row of a symmetric matrix has no columns past the diagonal, and if the write came after the return, that cell would stay uninitialised. I prefer this to keeping the loop in `cdist_impl`, because it makes each row fully responsible for its own cells, and the contract comment in the header should say so. Uninitialised cells are acceptable only because no failure path exports the matrix. I still need to confirm that every error and cancellation path drops the cells rather than returning them.

For the queue, workers will push only when `progress` is set and `row_units` is nonzero. Before doing that I need to check the consumer on the calling thread. If it counts pops against `nq`, or waits for a particular number of messages, skipping pushes could make it hang. Tests should cover symmetric float and integer matrices including the last row and `nq == 1`, non-symmetric matrices, a progress bar with empty targets, and a scorer that raises partway through.